Applying a byte lookup table to a whole image is slower than it needs to be. When there is no selection mask, mapPixels8 and mapPixels24 still go through a plain per-byte loop. The 24-bit path also tests the mask on every pixel, even though the mask is either present for the whole row or absent. Unmasked rows, which are the common case, should run through a fast bulk lookup. The output must stay identical for both planar and interleaved layouts, and masked rows must behave exactly as before.

Right now mapPixels8 does out[x] = table[in[x]] for each byte when selection.row(y) returns null. mapPixels24 handles the planar branch and the interleaved branch in its own inner loop, and both loops evaluate `selected == nullptr || selected[x]` on every element. That test does not change within a row, so it blocks any bulk or vectorised lookup and costs a branch per byte. The table lookup itself is the only real work.

I'll declare two helpers beside the ByteTable typedef. lookupBytes maps n bytes through one table. lookupPixels maps interleaved three-byte pixels, with byte k going through tables[k]. Their contract says the ranges must not overlap, so I need to check that lpSrcData and lpDstData are never the same buffer on these paths. Every unmasked row will call a helper: a planar plane row goes to lookupBytes and then `continue`s to the next plane; an interleaved row goes to lookupPixels and then also continues. That early continue skips the progress call at the bottom of the loop, so I must call progress(info, y + 1, height) myself when rowCallbacks is set. Otherwise the callbacks would quietly stop firing for unmasked images. The padding memcpy past `width` or `used` still runs first.

Masked rows keep the per-pixel test, now reduced to selected[x]. Tests should compare the output of unmasked 8-bit, planar 24-bit and interleaved 24-bit images against a plain reference loop. They should use odd widths and stride padding to catch tail handling, check that padding bytes are copied through, and confirm that the number of progress callbacks is unchanged.